The error-propagation helpers that the picture codecs use are tied to the picture module, and so is the byte reader. Other parts of the UI that parse bytes or return results cannot share them without depending on picture internals. The codecs should use shared, module-neutral equivalents, with no change in decoding behaviour.

Right now the GIF decode path pulls the first frame through LYR_PIC_TRY_ASSIGN around decode_gif, and the JPEG, PNG, PCX, BMP and ICO codecs use the same macro or LYR_PIC_TRY. Those macros, and the byte reader under the picture codecs directory, are probably not picture-specific at all. They early-return a failed Result or Status. Moving them to a shared home, with LYR_TRY and LYR_TRY_ASSIGN as the names and the reader under ui/bytes, lets other code reuse them. I could keep the old names as aliases, but that leaves two spellings for one mechanism, so I am renaming every call site instead.

In this file it is a one-token swap. The macro has to keep the same semantics, declaring the bound variable in the enclosing scope and returning the error unchanged. I still need to check that this file's includes reach the new macro header, probably through codec.h. I also need to search for any remaining LYR_PIC_ uses and old byte_reader.h includes before removing the old definitions. Existing codec tests should pass unchanged. One case worth pinning down is that a truncated GIF still returns decode_gif's failure message from decode.